The launcher flow test does not click buttons the way a user does. It reaches into the current screen's script tree and calls the button node's script-side touch and click emitters directly. So it never checks that a native button view exists for the node, that it sits where a click would land, or that a mouse press and release through the window's event path reaches the script. Now that buttons are real native node classes, the test should click the way the window does. That way it covers hit-testing and event delivery end to end.

At present `clickFirstButton` takes the current screen's `nodeJS` and stores it on the global object as `__probeRoot`. It then evaluates a small script that walks `children` looking for a node whose `type` is "button" and calls `_emitTouchStart` and `_emitClick` on it. That proves the script handlers run, but it skips the native side completely. The `container` that hosts the launcher in this fixture never sees an event, so a button view that is missing, misplaced or zero-sized would still pass.

Button, scrollable and vlist node classes are now registered alongside text, image and video, so a button in the tree should be backed by a `vantrel::NodeButton` in the screen's `nodes` table. I will drive the click through that. I iterate `screen->nodes`, `dynamic_cast` each entry to `NodeButton`, and take the first match. I take the centre of its `bounds()` and convert it with `convertToWindow`. Then I send a MouseDown and a MouseUp at that point through a `pv::EventDispatcher` built over `container`, kept as a fixture member after `host` so it is built once the container exists. The centre keeps the point inside the view's bounds. I could have called the button view's own mouse handlers directly, but that would skip the container's event dispatch, which is the path under test.

There are a few edge cases. `nodes` is a table, and whether its iteration order matches the order in the tree needs a look. If the example ever has more than one button, "first" may not mean the first one laid out. With one button per screen it does not matter. The old guard on `nodeJS` goes; a screen with no button nodes still returns false, so the test fails rather than passing quietly. Converting to window coordinates assumes the container's origin is the window origin the dispatcher hit-tests against. At `Rect(0, 0, 960, 640)` that holds. The includes for the dispatcher and `node_button.h` must be added, and the header comment updated to say clicks go through the event dispatcher.

The test should pin down the whole chain. A synthetic press and release at the button's centre opens the example from the launcher. The same thing on the example's first button pushes a screen that slides in on the stepped clock, with its toast going to the presenter. It should fail if hit-testing or the button's click handling breaks, not only if the script handlers break.